The radio buttons and the "mark logically valid data" check box in the check dialog look different from the glyph controls elsewhere. They have no hot tracking, and they use default frame and mark colours where the other dialogs use the shared dialog colours. The delete, export, option-setup and summary dialogs have the same problem with their radio choices and sheet lists. Each dialog builds these controls by hand and gives them different looks. All of these dialogs should present radio buttons, check boxes and sheet lists with one consistent appearance.

In this file a local AddRadio helper builds each TFwRadioButton by hand. It names the button, parents it to the group box, gives it a fixed 140 by 20 size at the given position and sets the caption. It sets no hot tracking and no frame or highlight colour, so the buttons fall back to the control defaults. ChangeState is built the same way and gets none of that styling either. The other dialogs repeat the same pattern in lambdas, member functions or free functions. The two sheet-list dialogs each configure a TFwCheckList separately: one uses named constants for its colours, and the other uses literal TColor values and overwrites the group font style with plain bold.

Styling each dialog on its own would just produce more drift. I'd rather put the work in the shared DialogParts unit. DressGlyphButton will turn on hot tracking and apply kGlyphFrameColor and kGlyphMarkColor to any TFwCustomGlyphButton. AddRadioButton will take a parent, name, caption and a TRect from Bounds, create the button with OwnerFor(parent), and then dress it. AddSheetList will set up the shared check list. Here I delete AddRadio and call AddRadioButton with the same positions and the 140 by 20 size, so the layout doesn't move. ChangeState is a glyph button that isn't created through the helper, so it gets DressGlyphButton directly. It stays hidden and checked as before. The summary dialog's radio group is not a glyph button and needs its item colours and hot tracking set explicitly.

A few things still need a look. I need to confirm that OwnerFor on a group box gives the same owner the old code used, group->ParentForm(). I also need to check that the form-level field lookups by name still resolve, since the names are unchanged. A test should verify that every radio button has hot tracking on and carries the shared frame and mark colours, and that each keeps its old bounds and caption. It should also confirm that Selected is checked by default and that ChangeState is dressed but stays invisible.